Adding media works differently depending on where it comes from. The window and the command-line or watch runs each check paths and scan folders in their own way, so what gets refused, and why, can differ between them. I want one shared way to sort inputs, with the window only reporting what it could not take.

Right now IntakeReport checks paths itself. acceptBytes runs InputPathProblem and records any problem. acceptText also catches names that are not valid UTF-8: it reports NameNotUtf8Reason when the QString holds a replacement character and the path is missing. MainForm calls these one path at a time and does its own folder scanning in ScanFolder, filling leftOut() and queueing the paths. The terminal and watch code have their own intake paths too, so the rules are copied in several places and can drift apart.

I'm moving the sorting into the session. It gets the inputs and rules such as extensions, trees and whether names are text, and hands back sorted results. Each result carries a path and a refusal, plus a left-out summary. IntakeReport then only builds itself from those results. It takes LeftOut as it is and copies each input that has a non-empty Refusal into problems_. I'm not keeping the accept methods next to this, because then the checks would still live in two places. The UTF-8 case still matters for ListFileMessage, which switches to a shared PathProblem(path, true). I need to confirm it still reports "not UTF-8" instead of "missing". A test should pin down that only refused inputs become problems, in their original order, and that the left-out summary carries through unchanged.